Saving settings on exit is slow, because every key write rewrites the whole ini file, and there are many keys. The save should write each section in one go, while producing a file byte-for-byte identical to the key-by-key writes, foreign sections and keys included.

The settings save already goes through a staged copy. Every key still lands in it via WritePrivateProfileStringW, though, and each such call rewrites the file. The table writers (WriteProfileKey, WriteProfileInt) are moving to a single WriteProfileText entry point. That entry point hands the key to an open ProfileBatch for that ini and falls back to the file when no batch is open. This file has two direct WritePrivateProfileStringW calls: SaveDir in WriteOptionHead and CurDir in WriteThumbNailAndOption. Both would bypass the batch, land in the file out of order, and then probably be clobbered or reordered when the batch commits its sections. So they have to go through WriteProfileText as well.

I keep the key-writing functions unchanged rather than building a parallel section writer. That leaves a single source of truth for the key order, and the key-by-key path stays available when Commit fails. The test should compare a batched SaveSettings against a plain WriteSettingsFile on a copy, byte for byte. It should run from an empty start and from a file with foreign sections, reordered sections and a key in different case.